Every plug-in instance starts an online version check about three seconds after it is created, when the "checkForUpdates" setting is on or absent. With several instances in a session, each one makes its own check on a background thread. The processor, the object the host creates per instance, should not run this check. The processor should handle parameters, presets, state, the pedal and the settings file only, with no version query or related timer. The state-layout test should also stop pinning a hard-coded version number and follow the project's version.

Right now the processor's constructor reads checkForUpdatesKey from the settings file. If the value is true, or if the key is missing, it starts versionCheckTimer with versionCheckDelayMs, which is 3000. When that timer fires, timerCallback creates a VersionQueryController once, calls launchThread on it, and stops the timer. The destructor resets versionQuery and stops the timer. The header carries the include, the member, the getVersionQuery accessor, the delay constant and the timer id. Because the processor is made once per instance, every instance does its own check. That is the cost I want gone from the processor.

I am taking the whole path out instead of adding a static "already checked" guard. A guard would keep a network thread tied to the lifetime of whichever instance happened to win, and it would leave the façade doing work that has nothing to do with audio or the pedal. I leave takePendingDeviceTimer at 1 and blockWatchTimer at 3 rather than renumbering. The ids only need to be distinct, so keeping them avoids churn. While I'm there, I'll add a short note on what takePendingDeviceTimer is for. I keep checkForUpdatesKey for now. Some other part, probably a settings UI, may still read or write it, and that needs a look before the key goes.

The parameterised VersionCheckTest covers the absent, "1" and "0" cases, the 3000 ms interval and the one-check-per-instance behaviour. It calls getVersionQuery and versionCheckTimer, so it has to go with the feature. What a test should pin down instead is simple: a freshly built processor runs no timer beyond the ones it still owns. The StateBlobLayout test compares the "version" attribute against the literal "1.0.70", which breaks on every release. It should compare against THORNVALE_VERSION_STRING instead.

In the audio device source, latencyTimerId exists only so that timerCallback can return early for it, and the destructor stops it. Nothing I can see in that class starts it. I'll drop the id, its stop call and the early return, leaving fillControlTimerId and restartTimerId. Before I do, I'll check that no other code starts that timer.